When the program starts, nothing tells the user which follow-ups are due, so overdue calls and offers are easy to forget. On startup, the list of due follow-ups should come up over the main data entry window, so the day's work is visible right away.

Today main() hands startProgram a lambda that shows program.forms.DataEntryForm and enters QApplication::exec(). Nothing else opens, so follow-ups with a due date only surface if someone goes looking. The due-list form is also reachable from the Business menu. Its class probably has a static ShowAtStartup(forms) that decides whether to open and opens it, though that still needs a check. I want the list to appear on top of the main window, not before it or hidden behind it.

Calling the form directly right after show() happens before the event loop runs. The main window is not really mapped yet, and the list could end up underneath it. A zero-delay QTimer::singleShot with DataEntryForm as context runs the call once the loop starts, after the main window is up. Tying it to that object also means the call is dropped if the window is gone. Capturing program by reference is fine because it outlives exec(). A test should check that the list opens over the main window when follow-ups are due, and probably that it stays closed when none are.